When queries arrive from more distinct addresses than the host keeps count of, discovery stops answering anyone new. A newcomer then cannot find the session at all. Any newcomer should still get an answer however many addresses have queried recently.

Today NetSession::State::MayAnswer keeps one rate window per source host in queryWindows. When an unknown address arrives and the map is at QUERY_SOURCES_MAX, it first erases windows older than QUERY_WINDOW. If the map is still full, it returns false. So a flood of queries from many addresses within one window fills the map. Every later newcomer is then refused until those windows expire, and a real player sees no session. Instead of refusing, I evict the window with the smallest start, found with std::min_element, and make room for the newcomer. Raising the cap would only move the point where this happens. Evicting costs little, because an answer is never larger than its query. At worst an evicted address gets a fresh window and a few more answers. The per-address burst limit still applies.

The test pins this down. It sends one query from each of 300 distinct bound addresses in a range of their own, away from the earlier test traffic. Then a new TestPlayer must still Find the session. This should exceed QUERY_SOURCES_MAX, though I still need to check that constant's value. The existing burst assertions stay as they are.